When a format keeps the card's existing settings, the only copy of them exists in memory until the new volume is written. If that write fails, the user's settings are lost. Before writing anything, keep a copy in the user's data folder, and name that copy in any failure message.

Right now RunFormat reads the settings from the target and, if they are empty or cannot be kept, falls back to DefaultSetupDat(). It then records keptSettings in the result and goes on to formatting and writing. In the kept case, the settings string lives only in process memory until it is written back onto the fresh FAT32 volume. Any failure after the destructive step, such as a write error or a pulled card, loses the user's settings for good.

I want to save a copy at the point where kept is known and nothing has been written yet. I store the resulting path in result.settingsCopy so that failure messages can point to it. I name the copy after the volume label from ReadVolumeInfo(request.target) and add a timestamp from std::time(nullptr), so repeated formats do not overwrite each other. Defaults are not saved, since they carry nothing of the user's. I still need to check what SaveSettingsCopy does when the label is empty or the save itself fails. Tests should pin that a kept format produces a copy whose contents match the original settings, and that a non-kept format produces none.